Decoding a frame through a window instead of in the bitmap's own memory should be as fast as the tight LZW loop allows. Right now the rarely taken step, which flushes finished rows and slides the window, is written inline in the decoding loop. The compiler probably folds it into that loop, where it competes for registers with the hot path. I want that step kept out of the loop's way, with decoded output staying byte-for-byte identical, so that large or interlaced images decoded through a window do not pay for it.

When the window fills and `pos` is still below `total`, the decoding loop calls `rows.Put(out, discarded, pos, false)`. It then works out `cut` as `dst - out` minus `keep` and calls `MoveWindow`, which memmoves the last `keep` bytes to the front and rebases or zeroes long entries between `firstFree` and `freeCode`. Back in the loop, `base` (when it is a nonzero value with no short tag) and `prevStart` are reduced by `cut`. `MoveWindow` is a plain static function and is probably inlined, and the `rows.Put` call sits right in the loop body. All of it adds live values and call setup to a loop whose common path never reaches it.

I'll fold the row packing and the cut computation into `MoveWindow`, mark it `[[gnu::noinline]]`, and have it return `cut`. The caller then does a single out-of-line call and keeps only the returned value for adjusting `base` and `prevStart`. Inside the function, `cut` becomes `pos - discarded - keep`. Since `pos` is `discarded + (dst - out)`, that is the same value as before. The order also stays the same: the complete rows are put before the memmove overwrites them. I considered only adding the attribute to the existing function, but that would leave `rows.Put` and the extra arithmetic in the loop, so the register benefit would be smaller.

Nothing else in the loop should need to change. Tests should check that images large enough to force several window moves decode identically to in-place decoding. This should include interlaced ones, and streams where long entries straddle `cut`, so that some are zeroed and some are rebased.